Every library loaded on demand currently repeats the same boilerplate twice: once to declare a struct of typed function pointers from its X-macro list, and once more in a hand-written lambda that binds each pointer by name. Both the libsndfile and libarchive wrappers carry this duplication. Adding or wrapping a library should only need its list of function names, so the struct and its binding stay in sync.

Today the libsndfile header expands TAPELOOM_SNDFILE_FUNCTIONS into a TSndfileFunctions struct through a private TAPELOOM_SNDFILE_POINTER macro. The archive header does the same thing for libarchive. In the archive .cpp, Loaded() hands the TOnDemandFunctions constructor a lambda that re-expands the list to call library.Bind for every name. The sndfile .cpp probably has a matching lambda. The two expansions of one list live in different files, and the per-library macro pairs are copies of each other.

I want to move both expansions into ondemandlibrary.h as one TAPELOOM_FUNCTION_TABLE(Table, FUNCTIONS) macro. It declares the pointers plus a BindAll member that keeps going after a miss, so every missing name still reaches the error. TOnDemandFunctions then calls functions_.BindAll itself and takes only the soname. I am choosing this over a shared lambda helper because hand-written tables, like the test's TOneMissing, can still supply their own BindAll. Because the headers now use the macro, each one must include ondemandlibrary.h, and the .cpp files lose their lambdas. The sndfile loader still needs checking for the same change. Tests should cover a macro-built zlibVersion table that loads and calls correctly, and a hand-written table with one missing symbol that returns nullptr and names that symbol in Error().